When a connected terminal gives no identification code, the batch reports "the connected terminal gives no identification code" and skips it. Today that message keeps coming back while the same terminal stays plugged in. It should be said once, and the terminal should count as still connected until it really changes.

In Batch::awaitDisconnect, after a read where EIdCod was answered, I count the terminal as gone when session::sameUnit says the code read now and the idCode we started with are not the same unit. For a terminal that gives no code, idCode holds nothing that identifies a unit. sameUnit probably never matches two such values, so the unchanged terminal looks like a new one on the very next poll. The batch then goes back to handling a new connection and prints the message again, over and over.

I keep sameUnit for real codes. Only when session::unitIdentity(idCode) is empty do I fall back to plain string equality with the displayed code read now. Then a codeless terminal counts as still there for as long as it answers exactly the same. Once it answers something different, such as a real code after another terminal is plugged in, it counts as disconnected. The existing Binding test should check that the message does not appear again within a few seconds, and that plugging in terminal b still leads to "writing".